A live camera's packet backlog is bounded so that a camera delivering faster than it is decoded cannot grow memory without limit, and the oldest packets are dropped so the newest pictures win. Today that rule lives inside the video decoder's worker, tangled with its threads, so nothing checks it without a real camera. Nothing checks either that a silent camera lets the worker stop. I want both behaviours covered by the existing media-free decoder tests, with the same limits and the same drop-oldest policy as now.

Right now the decoder's Worker owns a mutex, a condition variable, a deque of libav::Packet and a running queuedBytes count. readerLoop drops front packets while the queue is non-empty and either the new packet would push the bytes past kReaderQueueBytes or the count is already at kReaderQueuePackets. It then appends and notifies. readInput waits in 20 ms wait_for slices while the queue is empty and neither readerQuit nor stopping() is set, and returns AVERROR_EOF if it is still empty. shutdown and seek clear the queue and reset the byte count by hand under the lock.

None of this can be reached from a test. It sits inside the worker, and a test would have to open a capture device to drive it. So I am pulling it into a small class in input that owns the lock, the deque and the byte count. It gets push, pop(out, stop), close, clear, size, bytes and a kMaxBytes constant. The decoder's two constants move there, and the decoder header loses them. The other option was to keep the logic in place and expose test hooks on FFmpegVideoDecoder. That drags the whole decoder and libav setup into the test, and it leaves four places still editing two guarded fields by hand.

Some behaviour must carry over exactly. The byte check is strictly greater-than, so fourteen 1 MiB packets fill 14680064 bytes exactly and are all kept. Eviction runs only while the queue is non-empty, so a single oversized packet is still accepted, not dropped. pop must still give up on a stop flag that nobody notifies. The decoder will pass d.stopRequested_, and the test flips a plain atomic without waking anyone, so pop has to keep polling in short slices, as the 20 ms wait does now. shutdown calls close() in place of notify_all so the reader and any waiter see the end. seek can call clear() whether or not a reader runs, because the queue is simply empty without one. The old wait also watched readerQuit. I need to check that close() covers that path and that pop returns false once the queue is closed and empty.

In the worker, readInput shrinks to mapping pop's result onto 0 or AVERROR_EOF, and readerLoop just pushes. I should look over the other readerQuit and stopping() uses to be sure nothing else touched the old fields.

The tests belong beside the existing audio-queue and frame-gate tests, building packets with av_new_packet and a pts. A data-driven case pushes 1000 packets. With 1000-byte packets the count bound keeps 300; with 1 MiB packets the byte bound keeps 14. Each row checks size, that bytes equals kept times packet size and stays within kMaxBytes, and that the first pop yields pts 1000 minus kept. A second case blocks pop on an empty queue in a thread. It checks the call has not returned after 50 ms, then sets stop, expects it to return within a second with no packet, and joins.